Screens that upload identity (KYC) pictures cannot go through the shared screen-action helpers. Those helpers only run ordinary network requests, with or without a wait overlay. An upload should get the same treatment as a request: a wait overlay, the completion callback, the submit-guard hold, and no callback once its context is gone.

Today ScreenActions offers runRequest and runQuietly, and both take a NetworkRequestable. runRequest shows a WaitOverlay from ProgressHUD, then calls model.request, wrapping the completion and the SubmitGuard hold through the same completing helper. An upload model is a NetworkUploadable, and it is not a NetworkRequestable. I probably shouldn't force it into that interface. The upload call takes different arguments: uploadKycImages takes the context, the overlay and the callback, but no first boolean. So I'll add a sibling, runUpload, that mirrors runRequest exactly. It needs a forward declaration of NetworkUploadable in the header and an include in the implementation file.

Keeping the overlay creation and completing() identical means the wait text, the hold release, and the "no call after context is gone" rule behave the same as for requests. I'm not adding a quiet variant, since none is needed yet. Tests should check three things: the overlay appears while the upload runs, the completion fires once, and the hold is released when the upload ends, including when it ends without an outcome.